Two test expectations for the HTTP reply reader are off by one. When no header block has been found, the reader should count every byte received so far as body. The expected values should equal the exact byte length of the text fed in.

The reader's contract, as these tests state it, is that `bodyBytes()` reports everything received while no header block is known. I count the inputs by hand. In `headerSplitOverManyReadsIsFoundOnTheCompletingRead`, "HTTP/1.1 200 OK\r\nContent-Len" is 28 bytes and "gth: 5\r\n\r" is 9, for 37 in total, but the test expects 38. In `replyWithoutBlankLineCountsAllAsBody`, "HTTP/1.1 200 OK\r\nServer: x\r\n" is 28 bytes, but the test expects 29. Both expectations overcount by exactly one byte.

The fix belongs in the expectations, not the reader. Making the reader report one byte more than it received would break the "all of it" meaning. The trailing lone "\r" must still not count as a completed blank line, and the later expectation of 2 body bytes after "\nab" stays as it is. The tests should pin down that the count equals the exact fed length, whether it arrives in one read or in several.